The busy-stage scenario, a crowd of 120 flying characters spread across the stage with the hero held off to the left and out of reach, no longer behaves as a busy stage. Charas away from the view should still move and hit one another, so the scenario keeps stressing the whole stage.

BusyStage builds an 80-by-30 stage and puts the hero at the far left. It then scatters 120 flying charas with random HP and power at x from 25 to 64. The engine now probably treats a stage's view as the limit for both activity and hit resolution. If so, most of this crowd sits outside the view, stays idle, and never exchanges hits, and the fixture stops measuring what it is named for. The knockback and stage-frame tests hit the same problem and set m_nActiveRange to 3 on charas that must keep acting off-screen, so that looks like the established way to opt out. I still need to check what a range of 3 means exactly.

I could move the hero or the view into the middle of the crowd. But the hero has to stay out of reach, and a wider view still would not cover an 80-wide stage. So I will clear m_bHitsOnScreen on the stage data and give every crowd chara m_nActiveRange 3. A test should confirm that off-view crowd members still change position and lose HP over a run.